When an updater run is killed partway, its download directory in the temporary directory stays behind along with any packages already fetched, and later runs never clean it up. Leftovers pile up and use disk space. The next run should remove this user's stale download directories and leave other users' directories untouched.

Right now prepareRun takes the run lock through lockRun and then goes straight to recoverInterruptedRuns. Nothing looks at the download directories in config.temporaryDir, so each killed run leaves its own vupdates- directory there. Once lockRun succeeds, no other run of this user can be alive. That makes it the point where every matching directory of this user's is known to be abandoned, apart from the one this run is using (downloadDir). I do the sweep after the lock is held and before recovery. Doing it without the lock, or keying on directory age, could remove a download that is still in progress.

I match entries against the vupdates-?????? pattern and include hidden entries. I skip symlinks, anything whose owner is not geteuid(), and the current downloadDir, compared by absolute path. Everything else goes through removeRecursively. The new method also needs a declaration in the header. A test should create stale directories owned by this user, a symlink and the live download dir, then check that only the stale directories are gone.